Every class that supports BeginUpdate/EndUpdate has its own hand-written scope guard to close the update, and some call sites write an ad-hoc local struct instead. I want a single reusable guard, so each update is reliably closed on every exit path without copying the same boilerplate again.

TCollectionUpdate holds a TCollection reference. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. TStringsUpdate is the same class with TStrings swapped in. ApplyEditorSettings in TMain builds a local TEnd struct that does the same job but also skips a null TEasyPage pointer. Three copies of one idea is how a guard ends up missing the copy deletion or the null check. I plan to write one TUpdateGuard template in a shared platform header. I will keep TCollectionUpdate and TStringsUpdate as aliases of it rather than delete the names, so existing callers do not have to change.

The template must still accept a reference, as existing callers pass one, and also a possibly-null pointer for the page case. I still need to check both constructor forms against every call site. It must stay non-copyable. A test should pin down three things: EndUpdate runs exactly once on a normal exit, an early return and an exception; nested guards keep the update count balanced; a null pointer causes no calls at all.